The "Ctrl+C during a flash" fault test runs only on POSIX, because on Windows the interrupt never reaches the program. Windows builds, including runs under Wine, should also check that Ctrl+C in the middle of a flash is handled as the test expects. Where no console exists to deliver Ctrl+C, for example Wine started off a terminal, the row should be skipped with a clear reason instead of failing.

On Windows, a program given while_running starts with CREATE_NEW_PROCESS_GROUP, and SendInterrupt sends CTRL_BREAK_EVENT to that group, whatever the kind of interrupt. A new process group starts with Ctrl+C turned off, so a Ctrl+C aimed at the group would reach no one. Ctrl+Break does reach a new group, but Wine does not deliver it. That is why CtrlCDuringAFlash is marked Only::kPosix. The fix is to stop giving the child its own group, so it shares our console. Then I can call GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), which reaches every process attached to the console. That includes us, so first I install a handler with SetConsoleCtrlHandler that takes CTRL_C_EVENT as handled. Handlers are not inherited, so the child still gets the default behaviour.

HangUp and Terminate have no Windows equivalent, so SendInterrupt returns false for them. Those rows stay POSIX-only. Without a console the event cannot be sent at all, and Wine makes a console only when it runs on a terminal. I add CanSendInterrupts, which tries to open CONOUT$ on Windows and always returns true on POSIX. The matrix skips any row with a `during` call when it returns false. With that in place the Ctrl+C row can become Only::kAny. It should pin down that the flash which was cut short is logged as expected.